When the lock file beside the shared virtual encoder state file cannot be opened for writing, because another user left it or the mount is read-only, operations currently go ahead unlocked. They can then race another program's change. Every operation should hold the lock, or end with a message naming the cause.

Today lock() opens the lock file read-write with O_CREAT. On EACCES, EROFS or ENOENT it returns true without a descriptor, on the theory that the later save will fail and name the cause. That leaves a window where an operation reads and acts on state with no lock at all. A lock file owned by another user is also shared, so skipping the lock there is exactly when two programs collide. flock needs only an open descriptor, so on EACCES or EROFS I can retry with O_RDONLY and the same O_NOFOLLOW/O_NONBLOCK flags, and still lock. I chose this over simply failing because a read-only fallback keeps readers and read-only mounts usable.

With a read-only descriptor the holder's name cannot be written. I track that in a new lockNamed_ member so lock() skips ftruncate/pwrite and unlock() skips the truncate. Any other open failure, including ENOENT, now returns false with the "cannot open lock file" error. The header comment needs a line saying no operation runs without the lock. Tests should pin three cases. A lock file not writable by this user is still locked and its contents are left alone. A missing directory makes lock() fail with that message. The normal path still writes and clears the name.